The host lookup in the TCP connect path already falls back when the first lookup fails, but that fallback is hidden in a comma expression inside an if condition and is easy to misread or break. It should read plainly, explain why it exists, and behave the same.

Connect first calls getaddrinfo with AI_ADDRCONFIG. If that fails, it clears ai_flags and calls getaddrinfo again, all inside one comma expression in the if condition, and stores the result in a gai variable that nothing else reads. The fallback matters: on a machine with only loopback configured, AI_ADDRCONFIG can leave no address families, so the first lookup fails even for resolvable names. Nothing in the code says so, and the assignment folded into the condition looks like a typo someone might "fix". I want the retry as its own nested block with a comment giving that reason.

While restructuring, I also set raw back to nullptr before the second call, so the later unique_ptr never owns something a failed call may have left there. I drop gai since nothing reads it. The behaviour I expect to keep: if both lookups fail, Fail(WSAHOST_NOT_FOUND) is still called and Connect returns false. The list handling after the lookup stays the same. A test should cover three cases: connecting when the first lookup succeeds, connecting through the retry path (a loopback-only setup, if one can be faked), and an unresolvable host, which should still report WSAHOST_NOT_FOUND.